When a movie fails to play, the log names the file only by the engine path the script passed (CP932, with '\\' separators), not the file on disk that was actually tried. It should name the real path, readable in the log's encoding, so a missing or unplayable movie can be tracked down.

Right now `XVideo::Play` hands `system_path(file)` straight to `opener` and keeps nothing of it. When `movie_->HasVideo()` is false, it logs `file`, the engine-side name. Someone reading the log learns what the script asked for, but not where the engine looked after translation. That is exactly what they need when the path mapping or the file itself is wrong.

I will compute `system_path(file)` once into a local string, pass it to `opener`, and log that same string. The alternative, calling `system_path` again inside the error branch, would be redundant and could in principle disagree with what the opener received. The system path is probably UTF-8. The log message itself is Japanese text and, like the engine's other text, probably CP932, so I convert the path with `utf8_to_cp932` before formatting it. That needs the codepage and string headers.

Whether characters with no CP932 equivalent survive the conversion in a useful form still needs a look. A test should pin down that an unplayable movie logs the translated path, CP932-encoded, inside the unchanged "の再生に失敗" message.